When a line-end conversion writes its output or backup, the target is truncated up front and filled as it goes. If a write or the final close fails partway, for example on a full disk, a half-written file replaces the old one. The target should change only once the whole conversion succeeds.

Today convertLineEnds takes a std::FILE* for its output. Callers open that file with fopen in "wb" mode, which empties the target at once. The backup in convertFile goes the same way through copyBytes and closeWritten, and a later failure leaves the damage behind. writeFileSafely already writes to a temporary file beside the target and renames it over, but it takes the whole text at once. A converter reads in kConversionBufferSize pieces, so holding the whole file in memory to call it would defeat the streaming. I'm adding a piecewise SafeFileWriter that shares that temp-and-rename logic, and convertLineEnds and copyBytes will write into it. In the header a forward declaration is enough, since only a reference passes through.

The writer has to handle a few cases. It stops writing after the first failed piece. commit() syncs the temporary file and renames it, and reports any failure. Destroying the writer without a commit removes the temporary file. A link is followed to the file it names, and a target that is not a regular file is refused. The convertThroughFile test helper has to open the writer and commit it. Tests should pin that converted bytes still match at every buffer size, and that failed runs leave the existing files untouched.